Replaced outputs lose or gain permissions they should not. An access ACL on the runner's own file is dropped on rewrite. A new output in a directory with a default ACL gets a mode set over that ACL, so others may read it. A file planted by another user can still hand its group to the output. Only a fixed handful of signals clean up temporary files. A closed output's old temporary name can be deleted even after another run has taken it. A directory that cannot be synced should name both outputs as replaced but maybe not on disk.

Today every temporary file is opened with mode 0600. Just before the rename it gets a final_mode, either from new_file_mode(), which reads the umask, or from the old file's bits. For another user's file those bits are masked by new_file_mode(). The group of any regular target carries over through keeps_group, whoever owns it. set_mode is a plain fchmod that tolerates EPERM and ENOTSUP. Nothing looks at ACLs. That causes three faults. A runner's file with an ACL such as "u:nobody:rw-,g::---,m::rw-" comes back without it, and the group class gains the mask's bits. A new output under a default ACL is fchmod'ed to a umask-derived mode, which overrides what the directory would have given. A file planted by uid 12345 in my team's group hands that group to the output.

The fix is to say a new output, or one replacing someone else's file, gets exactly what the file system gives a file made by open(…, 0666) in that directory, so I create it with 0666 and leave it alone. Only a regular file owned by the runner passes on its mode, group and access ACL. That temporary file stays 0600 until it has them, and set-id bits never pass on. I could instead read the default ACL and compute a mode myself, but that duplicates kernel logic and still misses FUSE and FAT quirks. Creating the file the ordinary way is exact. Copying is done by reading system.posix_acl_access from the old path and applying it along with the mode. File systems that refuse modes or ACLs (EPERM, ENOTSUP, ENOSYS) count as unable to hold them, not as failures. A private file created under a default ACL inherits one, so I must make sure it does not survive when the old file had none.

The signal set is a second problem. CLEANUP_SIGNALS lists eleven signals, so a SIGSYS, SIGSEGV or real-time signal leaves temporary files behind. Listing the exceptions is shorter and complete: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, SIGKILL, plus SIGXFSZ, which is ignored instead. Everything else in 1..SIGRTMAX that exists gets the handler. Closing an output must also take it off the pending list. Its temporary name has been renamed away, and another run may already own a file by that name.

Directory syncing used a global unsynced_directory. I am replacing that with one call after both renames that takes both target names. If the sync fails, each output is reported as "replaced, but may not be on disk" with the reason, and the call returns false. Error printing moves to print_stderr_line through a small helper, so the console include moves too.

The tests have to pin this down. The mode table gains final_group and a planted.BIN case (uid 12345, team group, 0666) that must end with new_mode and the runner's group. The temporary file's bits must be 0600 only when the runner owns the target, and otherwise the final mode. A new ACL test, skipped without setfacl, covers three cases: an own file with an ACL, a new file under a default ACL, and an own file without one under a default ACL. Each compares mode plus raw ACL bytes against a reference, either the old file or one made by open with 0666.

The signal test walks every ending signal. In the child I close the BIN, recreate its old temporary name as another run would with "other run" in it, open the HEX, and raise the signal. Afterwards exactly three entries must remain: that foreign temporary file untouched, fw.BIN reading "bin" and fw.HEX still "old". The failure test gains the unsyncable "gone/" directory case with both lines checked verbatim.